The frame timer is asked for every 20 ms, but Windows serves timers on its clock tick, which is 15.625 ms by default. A 20 ms timer therefore fires only every second tick, so the app runs at about 32 frames a second instead of 50. Since Windows 10 version 2004, a finer tick applies only to the program that asks for it. The app should get its intended frame rate while its frames run. A finer tick costs power, so it should be given back however the loop ends. It must not be requested when start-up fails, and it must not be released if Windows refused it.

Today WinMain creates the window and the display and reads the pictures. Once all of that has succeeded, it calls SetTimer with FrameTimerMs of 20 and enters the GetMessageA loop. After the loop it frees the frame buffer and the pictures. Nothing asks Windows for a finer timer resolution, so the timer fires on the default 15.625 ms clock tick. A 20 ms wait is rounded up to the second tick, and the frame rate drops to roughly 32 frames a second.

The fix is to ask WINMM for a 1 ms period with timeBeginPeriod. I hold it only while the frame loop runs, because a fine tick keeps the machine busier. I could request it at the top of WinMain or leave it to process exit. However, every failed start-up goes through FailStart and returns early, and each of those paths would then need its own release. The tests for early returns also pin that no timer call happens before the timer starts. So I place the request right next to SetTimer, after the last point where start-up can fail. I release it right after the loop and before the frame buffer and pictures are freed. The loop can end in several ways: Esc, the window being closed, or GetMessageA returning an error. All of these fall out of the same while statement, so a single release after it covers them all.

timeBeginPeriod can refuse with TIMERR_NOCANDO. Calling timeEndPeriod for a period that was never granted would be wrong, so I keep a bool recording whether the begin call returned TIMERR_NOERROR and release only in that case. A refusal is not fatal: the app still runs, just at the coarser rate, so I don't treat it as a start-up failure.

The call recorder in the test platform wraps Win32 functions. Its failures answer 0, but WINMM functions return an MMRESULT error code rather than a BOOL. It therefore needs a small separate path that records the call with its period. If a result is scripted, that path returns the scripted value as the MMRESULT, and otherwise it calls the real function. Both timeBeginPeriod and timeEndPeriod get wrapped this way. The header comment on Script should mention that a WINMM function fails with the given result. The link step presumably needs winmm and the wrap flags for these two symbols, which I still need to check in the build files.

On the test side, the start-up order test grows by two calls to 27. timeBeginPeriod(1) sits just before SetTimer, and timeEndPeriod(1) is the very last call, after the final GetMessageA. The early-return test should assert that no call starting with "time" happens, next to SetTimer, GetMessageA and Offscreen2.Lock. I'll turn that check into a loop of EXPECT_EQ against an empty vector, so a failure prints the stray calls.

A new test runs three endings in turn. The first closes the window through a posted close. The second scripts GetMessageA to fail with DDERR_GENERIC. The third scripts timeBeginPeriod to answer 97, which is TIMERR_NOCANDO, and then presses Escape. Each run should return 0. The "time" calls should be the begin and end pair when the tick was granted, and only the begin when it was refused. timeEndPeriod should be the last recorded call exactly when the tick was granted. Between cases the test releases DirectDraw and clears the recorder so that the runs stay independent.